The edit field's character limit holds for typing one key at a time, but text that arrives all at once may not respect it. This covers a clipboard paste, an input method committing a composed word, and text set from code. The field should take only as much of such text as the limit leaves room for. The cut must fall on a whole character, never in the middle of a multi-byte one such as Chinese. This must hold wherever the caret stands and whatever is selected. The caret should end just after the inserted part, and no composition text should remain afterwards.

The limit is set with SetMaxChar, and the existing password-mode test only shows it holding for typed input. I am not sure how paste, an input method commit and SetText each handle it. They probably take separate paths. One may skip the check, or compare byte lengths instead of characters, and either would let a UTF-8 string overshoot or be cut inside a character. I still need to read CEditUI's insert paths to confirm which.

I want a single rule on the one place that puts arriving text into the buffer. The room is the limit minus the characters left after the selection is removed. The arriving text is cut to that many characters, counting code points and not bytes. The caret then sits after the inserted characters. Patching each caller separately would let the three paths drift apart again, so I prefer one rule over three patches. SetText has no selection, so for it the room is simply the limit.

The edge cases shape the test. A selection replaced by the arriving text frees its characters first. Pasting "电子书名和作者" over "bcde" in "abcdef" with a limit of 8 should give "a电子书名和作f", with the caret at 7. A backwards selection (5, 1) must behave like (1, 5). Inserting in the middle keeps the tail: "abc电子def" with the caret at 5. A full field accepts nothing and leaves the caret where it was, at 8 for a paste at the end and at 0 for a commit at the start. After a commit, any composition such as "dian" must be gone, even when none of the text fits.

The test is table-driven, covering paste and commit for empty, middle, selection and full fields, and set-by-code for an empty field. Mixing Chinese and ASCII makes a byte-based cut visible. Each case checks the text, the caret (counted in characters) and an empty composition. The limit goes back to 255 at the end so the other tests sharing the window are unaffected. The input method path is driven with the test kit's PushComposition and PushText. The paste path uses the SDL clipboard with Ctrl+V, followed by a Ctrl release so no modifier stays pressed into the next case.